The per-verb help for `tevcli hexdump` gives only the usage line and a one-line summary. It does not say what the output looks like or that the verb takes no options. Users reading that help should learn the row layout and that nothing else can be passed.

Today the hexdump verb registers its VerbInfo with a name, a usage line, a summary and RunHexdump. Nothing in it describes the output. The other verbs (info, report, export, channels) are each gaining a details printer as a further VerbInfo member, which the help code probably calls after the summary. Hexdump should follow the same pattern and not be the one verb left bare. That fits better than packing the layout into the summary string, which is meant to stay one line.

I add a forward-declared PrintHexdumpDetails next to RunHexdump and pass it as the last VerbInfo field. It takes the CSettings but ignores it, because the text is the same in every language. It prints a blank line, then describes the output: a header row "Addr. __0 ... __F", then 512 rows of 16 bytes in hex, each after the upper three digits of its address (such as "08A_"), and that there are no options. The description has to match what RunHexdump actually prints. A help test, if there is one, should check that this text appears for `hexdump`.